Two window helpers, one keeping windows on screen and one giving them focus, each hand-roll the same logic: react to every Show, act at once, then act again after the event loop has put the window on screen. The copies can drift apart. The wanted outcome is one shared "on each show" and "once shown" mechanism used by both, with unchanged behaviour for users.

Right now placement has a private KeepOnScreen event filter. On QEvent::Show it calls keepOnScreen on the window, then queues a zero-timeout QTimer::singleShot that calls keepOnScreen again if the window is still visible. Keyboard has a near-identical FocusOnShow filter and its own singleShot-plus-isVisible pattern in takeFocusOnceShown. Both guard the deferred step the same way, but that guard and the "a window is told it is shown before the window system has it" reasoning live in two places. I'm moving them into a showhook header with onEachShow(window, callback taking the widget) and onceShown(window, callback). keepOnScreenWhenShown then becomes an onEachShow that clamps at once and registers a onceShown to clamp again after the window system has framed it.

This drops the QEvent and QTimer includes here. A test should check that the deferred step still does not run if the window is hidden before the event loop turns. It should also check that repeated shows re-run both clamps. Finally, lifetime should still be tied to the window, as the old filter's parent and the timer's context object ensured. Whether onceShown keeps exactly these semantics needs a look in showhook itself.